The business year chooser's list cuts off dates when the desktop font is larger than usual: an end date shows as "31.12.2…6" instead of "31.12.2026". Each column should open wide enough to show its entries and caption in full, at any font size.

Today fill() in frmTLX5hYears adds one QTreeWidgetItem per year row to ListView1: an archive marker, the file's base name, and the begin and end dates. It then selects the current year. The column widths are whatever the tree already has, and that probably suits only the font the form was laid out with. With a larger application font the dates no longer fit and get elided. So I widen each of the four columns after filling. Each width becomes the largest of its current width, the view's sizeHintForColumn, and the header's sectionSizeHint. Taking the maximum means a column never shrinks below its designed width, and a long caption is never cut. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView redeclares it as protected. std::max with an initializer list needs <algorithm>, which may already be included; that needs a check.

The launcher test should set an application font 1.5 times the normal size before opening the chooser. Inside the modal it should assert that every column width is at least its sizeHintForColumn. Afterwards it restores the original font so later tests are unaffected.